When a question or dialog opened from a base window closes, the keyboard focus and activation should return to the window the user was working in. A floating base window, rather than the main window, is the case that matters. Today the activation ends up on the main window, the dialog's transient parent. The user's keys then go to the wrong base, so they have to click back into the floating window before they can continue.

At present the main window owns its prompts, the film commands and various readers, but nothing that remembers which window was active before a modal window opened. When a modal dialog closes, the window system hands activation to the dialog's transient parent, which is the main window for the program's dialogs. That happens as the window is hidden and before the widget learns of it. A floating base window loses its keys as a result. I add a member to TForm1, an owned TModalActivation built in the constructor. Its job is to give activation back after a modal window.

I make it a member of the window so that, as its comment says, it is destroyed before the widgets, which the QWidget base deletes after the members. It probably watches application-wide events, and it must not touch widgets that are already gone. Its own file still needs writing. The test has to imitate the window manager, because the offscreen platform does not. It does this with an event filter that requests activation for the transient parent when a modal window hides. Then it checks that, after the events settle, a floating window entered with Enter is active again and ActiveBase is still the floated base.